The modem's idle wait wakes on a fixed time slice, polling the port or sleeping, to notice a mode change or termination request. An idle link therefore keeps waking up for nothing. The wait should block once and end promptly when mode changes or termination is requested.

Today IdleWait loops in short slices bounded by kSlice. With WakeOnInput it calls the port's WaitForInput for each slice, and otherwise it sleeps. Only between slices does it recheck Terminated() and Mode(), so it has to wake regularly. To block for the whole remaining time, the port wait itself must be able to end on an outside event. So the backend WaitForInput gains an optional wake handle. On this Windows backend the loop waits on FInputSignal through WaitForSingleObject, sliced by InputCheckMs. I change that to WaitForMultipleObjects over FInputSignal plus the wake's native handle when one is given, and return Timeout when the wake is what ended the wait (WAIT_OBJECT_0 + 1).

The InputCheckMs slice stays as a guard against missed input signals. I take the alternative of waking the thread some other way, such as cancelling I/O, as clumsier than a second waitable handle. The POSIX backend adds the wake descriptor to poll in the same way. When Wake is null, the count passed is 1, so the null entry in the array is never looked at. Callers and the TCustomComm wrapper pass the wake through with a default of nullptr. A test should check that raising the wake mid-wait returns Timeout (false from TCustomComm) well before the deadline, and that input still returns Ready.